Saving a document to an ANSI file is slow on large texts. Close first walks the whole text to check that the ANSI code page can represent it, then walks it again to convert it. Saving should convert and check in a single pass, with plain-ASCII text going fast. The "not written, file unchanged" error, including its message about the first character that cannot be represented, must still appear before the file is cut.

Today Tavrin::Close calls FirstUnmapped on the text and, if that finds nothing, calls ToAnsi. Both scan the full text, and the conversion probably repeats much of the work the check has just done. WideCharToMultiByte already tells whether a default character was used, so the conversion can be the check. I plan a ToAnsiExact that fills a string and returns false when the page cannot represent the text. Close keeps FirstUnmapped, but only on the failure path, to build the message. Ansi text is mostly ASCII, and ASCII is the same in every ANSI page. So I copy the leading run with a new FileScan::NarrowAscii (SSE2, sixteen units at a time) and hand only the rest to ToBytes. The buffer is sized with GetCPInfo's MaxCharSize.

Edge cases: empty text returns true at once. If the remainder is too long for an int count, it fails with ERROR_INVALID_PARAMETER. A zero return or a used default character means false. The result is cut at the first NUL byte. The SIMD test must stop on any unit above 0x7F, even one like 0x0141 whose low byte is ASCII. The test compares it with the plain loop on random texts and checks that nothing is written past the copied units. The benchmark should measure the single combined step.